Trimming HTTP's optional white space (spaces and tabs only) is written out by hand in several places in the bridge's header handling, each a little differently. The JSON content-type check has its own helper plus a separate trailing-only loop, and the Host handling repeats the same loops. I want one shared, tested definition of that trimming, used everywhere. The content-type check must keep its current behaviour, including refusing a media type that starts with padding.

In this file a local `trim_spaces` strips spaces and tabs from both ends. `is_parameter` and the parameter loop in `is_json_content_type` use it. The media type itself is trimmed by a separate loop that removes trailing spaces and tabs only, so leading padding stays in the type and probably fails the later checks. The Host code elsewhere repeats the same two loops. The common text helpers only have `trim_whitespace`, which also strips line breaks and non-ASCII white space. HTTP does not treat those as padding, so it is the wrong tool here.

I'll add a spaces-and-tabs trim to the common helpers and call it from here and from the Host code. I'll also drop the local `trim_spaces`. For the media type, a trailing-only variant would add a second helper, so I'll use the two-sided trim instead. To keep refusing leading padding, I return false when the trimmed view no longer starts at `media.data()`. A media type that is all spaces also starts elsewhere after trimming and is refused, just as it was before, when it had no slash. An empty media type keeps the same start and falls through to the slash check, which also refuses it.

The shared tests should check that the helper keeps "\r\n" and characters like U+3000 or U+00A0 while removing mixed spaces and tabs. Here, a test should check three things. " application/json" is still refused. "application/json \t; charset=utf-8" is still accepted. A blank parameter component between semicolons is still tolerated.